The meter read and write runs on the configuration page are hard-wired into the widget. The whole sequence lives inside the page and can only run from the window: opening the port, sign-on, the baud switch, the register reads or the password and writes, sign-off, and the progress log lines. It cannot be tested or reused, and the job record has to dig through page state. I want that sequence usable and testable without the UI. The page should only gather its settings, show progress and fill in values. What the technician sees in the memos, and what gets recorded, must not change.

Today ReadConfiguration and WriteConfiguration each build the run inline. Each creates a RunLog bound to its memo and a TLinkSerial configured by ConfigureLink straight from the combo boxes and the port up-down. A LinkCloser keeps the port from being left open on an exception. ConnectLink handles the physical connection and the access-denied hint. MeterSession does sign-on, the baud switch, the body and sign-off. The bodies reach into the page as they go. The read body sets editMeterIdent, calls chkAutoAddressClick, ShowServerAddress and ShowSerialSettings, and fills run_.registers. The write body pulls the password and the address field mid-run. ConfigRunResult is declared in the page header, so the record code depends on the page.

That coupling is the problem. The protocol steps, their Italian log lines and the rule that one failed register read does not stop the others are all tangled with QWidgets. Moving the helpers into another anonymous namespace would not help, because the bodies still touch widgets. So I'll move the run into a core ConfigRun class. It takes the IEC settings and a line callback, and it offers Read(commIdent) and Write(commIdent, password, values). The result and the register code constants move with it. The page keeps three small pieces. RunConfig clears the memo, builds the run from IecSettingsOf(*this) and feeds lines to the memo. ShowValue dispatches on the register code. ValuesToWrite reads the fields.

Ordering matters on the read side. The automatic address must follow the serial number just read before the address register is shown. So the OnValue callback has to fire right after each successful read, in order, as the inline code did. ShowValue keeps the same per-code handling. On the write side, the password and the values to write are now taken before the run starts rather than partway through. The UI thread is held during the run except for repaints, so I don't expect a visible difference. An auto address still writes an empty string, and the settings come from SerialSettingsToWrite.

Exceptions need care. The old code filled run_.registers as it went, so a run cut short still left its partial registers for the job record. RunConfig must copy config.Result().registers on both the normal and the throwing path, then rethrow so the page's error handling still reports it. The port closing on an exception, the "Fine lavoro" and lost-link lines, and the access-denied hint all have to move into the core run unchanged. AccessDeniedHint returns a QString and LostLinkText a std::optional<QString> today, so I still need to check they are reachable from core code.

Several other places follow. The page header drops ConfigureLink and its own ConfigRunResult, includes core/ConfigRun.h, and declares the three new members. The record-run header stops forward-declaring the struct and uses core::ConfigRunResult. The record code gets a RecordOfRun that builds a JobRecord from a result, the IEC settings, the port device, the meter serial, the log and the finish time. A write keeps the serial of the meter the last read found, and a read uses the serial it read. It also gets the server address and RS485 settings when present, and appends the error to the log. The page also needs app/WindowSettings.h for IecSettingsOf.

Tests should pin the core run against a fake or failing link. They should cover the exact sequence of log lines for a successful read and write, and that a failed register read still attempts the rest and leaves that code absent from the registers. A bad password should stop before any write. They should check that OnValue fires in read order, that the port is disconnected when an exception escapes, and that partial registers survive it. RecordOfRun deserves its own checks for read versus write serial numbers and the appended error.